The settings dialog needs a test that pins down its layout. Tfrm_Beallit should keep its title "Beállítások", its 257×107 size, and an 11-pixel font. Both labels, both edit fields and both buttons should stay at fixed positions with their Hungarian captions, and OK should be the default button. Without this check, a change to the layout or the font could move controls or change captions and nobody would notice. The About box should get a test of the same kind.

The settings tests today work through behaviour, typing into the edits and clicking the buttons. Nothing checks where the controls sit or what they say, so a change to the form's setup could shift them and every test would still pass. I'll add one plain test that builds a Tfrm_Beallit and checks these things. The title must be "Beállítások", the size must be 257×107, and the font pixel size must be 11. Label1 sits at (12,12) and reads "Az én nevem". Label2 sits at (12,56) and reads "Tét". Edit1 and Edit2 are 125×21, with Edit1 at y 28 and Edit2 at y 72. Button1 and Button2 are 75×25 at x 168, with Button1 at y 32 and Button2 at y 64. Button1 says "OK" and is the default, and Button2 says "Mégsem".

For the labels I check only the position, not the full geometry. Their size depends on the text measured in the font, and exact label widths would make the test brittle. The edits and buttons have fixed sizes, so I check their whole rectangle. The test needs QLabel included. It builds the dialog directly and does not use the fixture, because it does not touch the saved settings. The About box gets a matching test that checks each control's parent and geometry, and ProductName's font.